The platform window layer currently lives in a bare top-level `platform` namespace, which is a generic name that can collide with other libraries or host code linked into the same plugin binary. The window abstraction should live under the project's own `quillet` namespace. Every user of it should follow: the VSTGUI frame, its implementation, the Win32 window tests and the panel tests. Behaviour stays exactly as it is; only the qualified names change.

The frame header inherits privately from `platform::PlatformWindowEvents`. It holds a `std::unique_ptr<platform::PlatformWindow>` and overrides `onPaint`, `onMouseDown` and `onMouseWheel`, which take `platform::Rect` and `platform::Point`. All of these names resolve to a top-level `platform` namespace. That works, but it is fragile: any other code in the binary that declares `platform` at global scope, whether a host SDK or another toolkit, would merge into it or clash with it. I'm moving the window layer under `quillet::platform`, and every reference has to be fully qualified to match.

I thought about adding a using-directive or a namespace alias inside `VSTGUI` to keep the short spelling. I'm not doing that. Inside `namespace VSTGUI`, an unqualified `platform` would then depend on lookup and could quietly pick up something else, which is the kind of ambiguity this change is meant to remove. So I write out `quillet::platform::` in the header, in the matching definitions and anonymous-namespace `fromWindow` helpers in the .cpp, and in the factory call in the constructor and `present`. A few of those lines now run too long and get rewrapped, which is only formatting. The override signatures in the header and the definitions must name exactly the same types, or the out-of-line definitions will fail to compile.

Outside the frame, the Win32 window tests, the panel test fixture (the `HeadlessWindow` factory setup, `press` and `wheel`) and the declarations of the window layer itself also need the new namespace. Other uses may still remain, and a project-wide search for leftover bare `platform::` is still worth doing. There is no new behaviour to test. A clean build plus the existing Win32 and panel tests passing unchanged is what pins this down.